When the meter answers late for a while and then answers in time again, the first timely reply carries its newest sample further ahead of this computer's clock than the late ones did. The inspector reads that as the meter's clock jumping forward, and the gap reports that follow come out wrong. Delay in a reply should not count as clock movement: only a rise that surely happened should, so that lost samples are still reported with the right gap and count.

Today `report` takes each whole reply's lead as the newest sample minus `utcNow` when the reply is handled, and keeps it in `watch.leads`. `rise` is the new lead minus the largest kept lead, and `tellGaps` gets it. The comment says the most of the leads is the meter's clock as it was. That only holds while some timely reply is still among those kept. If the meter answers late for long enough, the list probably holds only late leads, which are too small by the delay. The next timely reply then shows a rise about the size of that delay, even though the meter's clock never moved.

I want bounds instead of a single guess. The meter made each reply some time between sending the request and the reply coming back. So `inspect` and `report` take how long the reply took after its request. `Device::dispatchData` passes `nowMs() - lastRequest`, or 0 when no request has gone yet. I store the lead plus that time, clamped at zero, as the most the meter could have led. The lead measured now is the least it leads. `rise` becomes the present lead minus the smallest stored bound. That is only what the clock surely rose, whatever any reply waited. I would rather do this than drop late replies, because I can't tell which replies were late without timing them anyway. Clearing `leads` when the clock goes back stays as it is. A test should run timely replies, then late ones, then lost samples, then timely again. It should expect an 8.0 s gap with 80 samples missing, not a clock jump.